Calling Last() on a result that is read row by row counts the remaining rows and positions on the last index, but leaves no current row, so the values and lengths of that last row cannot be read. After Last(), the last row should be current and readable. Separately, the connection's internal state is moving behind accessors, so a result must stop reading and draining the connection's wire state itself when it is destroyed.

Today the result's destructor checks the client's public CurrentResult, clears it, and if Status is 2 reads packets through Net.ReadChecked() until it sees the end marker, 0xFE with a length under 8. Only then does it call EndRowByRow(this). That keeps the end-of-stream rule and the session state in two places. With the client's fields becoming private (net_, currentResult_) and tests moving to Status() and Connected(), I want the result to hand this over. The destructor keeps its guard: not stored, a client still set, and this result being the session's open one. Then it calls EndRowByRow(this, true) so the client drains the leftover rows itself. The ordinary EndRowByRow() path passes false, because by then all rows have already been read. I still need to confirm that the client's drain clears its current result, handles any status other than the row-by-row one, and that the destructor is allowed to read currentResult_.

In Last(), the loop already calls ReadOneRow into rowValues_ and lengths_, and each row overwrites the one before. The last row read is therefore still in the buffers, and setting currentValues_ to nullptr simply discards it. I point currentValues_ at rowValues_.data() when rowCount_ is above zero and set lengthsValid_ to match. currentIndex_ stays at rowCount_ - 1. When rowCount_ is zero, nothing is current. I should check that the final ReadOneRow, which returns the end marker or an error, does not overwrite rowValues_. Tests should pin three things: after a partial fetch, Last() exposes the last row's values and lengths; Last() on an empty result exposes none; and destroying a partly read result leaves the session usable for the next query.